Every time the prior changes, the setting estimate walks the whole play series again, which is slow for long series. We want a way to get a new estimate from a likelihood that has already been computed, so an estimate page can try other priors cheaply.

Right now EstimateSetting checks that the rows are not empty, returning an error estimate if the series holds no plays. Then it calls ComputeLikelihood over the rows and turns the resulting SeriesLikelihood into a SettingEstimate in the same body. It copies normalGames and logLikelihood, handles the impossible case, and applies the prior. Because the pass over the rows and the use of the prior sit in one function, changing only the prior means redoing the pass. The new estimate page in the main form probably wants to re-weight against different priors, and it should not pay for the pass each time.

I will split the part after the likelihood into EstimateFromLikelihood, which takes the likelihood, the evidence and the prior. I will declare it in the header, noting that the path is used if the likelihood holds one. EstimateSetting keeps its empty check and then delegates, so its results stay the same. The split-off function must set estimate.evidence itself, since it starts from a fresh estimate. A test should check that EstimateFromLikelihood on a stored likelihood matches EstimateSetting for the same prior, including the case where the likelihood's impossible list is non-empty.